Undoing a large rename or copy run is slow. Before moving each file back, it checks that file's identity with its own file-system call. In big folders this adds up badly. The undo should check where files are from one reading of each folder, and still refuse to touch files that changed after the run.

Today `refusal` calls `m_fs.fileIdentity(entry.currentPath())` once per entry, so each file being undone costs a separate query. I'll build an `IdentityLookup` in `undoSteps` before the loop. For every entry that has done steps and a `sourceIdentity`, it expects the current path, and also the source path when the entry was copied. I'll then pass it into `refusal`. That means the declaration here gains an `IdentityLookup&` parameter and a forward declaration of the class. `refusal` stays const because the lookup is passed in, not held as a member.

The reading is taken once, so it can be stale in one direction only. A file that arrives later under a temporary name shows as missing, so any miss has to be re-checked on its own. It can never show a file at a place it has left, because each file is checked before it moves and isn't asked about again. Tests should run each refusal case both in a small folder and among many files (say forty more). The moved, deleted, replaced, name-taken and copy cases must log the same reasons either way, and the untouched files must all go back.